Opening a project only picks up the fixed top-level files and whatever lies under "characters" and "outline". Files the user keeps in other subfolders are silently ignored, so they are missing from what gets loaded and cached. Every regular, non-hidden file below the project folder should be read.

The reading function's documentation describes a fixed selection: the known files at the top plus everything below "characters" and "outline". Each file is held to a readBudget, and the write cache is filled for the folder. Anything outside that selection is left out, which is the cause of the gap. Rather than adding more folder names to an allow-list, I want the walk to take every regular file below `folder`, still skipping hidden files and folders. The existing rules stay: files that cannot be read, are too large, are not regular, or lead out of the folder are still handled as before.

Walking the whole tree probably means calling `followable` while descending into directories where no message is wanted, so `messages` becomes optional. Its comment has to say it returns false for a link leading out of the folder and adds a message only when `messages` is given. The header comments need updating to match, and the implementation still needs a look to make sure a null `messages` is never dereferenced. Tests should pin down that a file in an arbitrary subfolder is read, that hidden folders stay skipped, and that an escaping link is refused with or without a message list.